The data tab of the main window is only half there. Today the tables and views pages fill its table chooser and reset it when their lists are reloaded, but nothing else works: you can't really browse a table's rows, count them, page through them, search or order them. The "confirm pending edits" hook is a stub that always says yes. I want the data tab to be a working feature: choosing a table or view, a row count, paging, search and ordering. Reloading the tables or views lists should still reset the tab cleanly.

Right now this file owns three data-tab helpers that don't belong to it. PreencheCbTabelas clears cbTabelas and fills it with the names split from ListaTabelas. It sets UltimoIndiceTabela to the last table index, then appends ListaVisoes when that list isn't blank. ConfirmaEdicoesDados just returns true. reiniciaAbaDados turns off GridDadosColEnterLigado, closes tbDados, clears edFiltrar and the filter, refills the chooser, turns GridDadosColEnterLigado back on, then sets LabelLT to the "total_de_reg" text and lbLinhasTotal to "000000". btAtualizaTabelasClick and btAtualizaVisoesClick call these inside recarregaLista.

Since the data tab is getting real behaviour (row counts, paging, search, ordering via the new query helpers), its code should live in one place, uPrincipal_dados.cpp, the way the header already splits properties and DDL. So I move all three helpers out of here. The reset becomes the public ReiniciaAbaDados. The chooser fill becomes CarregaTabelasDados, since it leaves no item chosen. The confirmation becomes PodeReabrirDados, because every reopen of tbDados (table switch, refresh, search, order, page) asks it first, not only the list refresh. Keeping thin wrappers here would just split the tab across two files. Callers elsewhere that used PreencheCbTabelas, in CarregaConexao and TrocaBancoAtual, switch to CarregaTabelasDados. Here, btAtualizaTabelasClick uses PodeReabrirDados and both refresh buttons call ReiniciaAbaDados.

One asymmetry stays: the views refresh still doesn't ask PodeReabrirDados before resetting, even though ReiniciaAbaDados closes tbDados. That probably deserves a look, but it isn't what I'm changing now.

A test should pin down:
- After either refresh, cbTabelas holds the tables followed by the views, with UltimoIndiceTabela at the last table.
- No item is chosen after a refresh, and the row count reads "000000".
- When PodeReabrirDados refuses, the tables refresh leaves the list and the data tab untouched.